The byte layout of the DotStatistics block is defined only inside the record codec's source file. The driver's counters need the same offsets, so today they would have to copy them, and the copies could drift apart. One shared definition of the layout is wanted, so the codec and the driver always agree on where each field sits.

Today the codec file holds the offsets for the level count, the drop sizes, the 4 unused bytes and the dot counts. It also has a plain `dotCountOffset` function, and `kChannelStride` is the literal 128. `encode` and `decode` each work out the drop-size position inline with `kDropSizesOffset + 2 * level`. None of this is visible outside that file, and the stride does not follow from `kLevelSlots`, so a change to the slot count is caught only by the file's `static_assert`s on the fixed offsets.

I will move the layout into the header next to `DotStatistics`, inside its own namespace so that short names like `kUnusedOffset` do not collide with the queue-entry offsets in the codec file. The constants become `inline constexpr`, and both helpers become `constexpr` so a `static_assert` can check that the last dot-count slot ends exactly at `kSize`. The stride will be `8 * kLevelSlots`, and a `dropSizeOffset` helper replaces the repeated inline sums. The codec file brings the names in with a using-directive, and the driver's counters probably still need to switch over to the shared names. Tests should check that encode followed by decode still round-trips, and that a few fixed offsets hold, such as level 0's drop size at 4 and channel 0, level 0's dot count at 40.